When a scan cannot open a subfolder, the scan-failure list words it as though a single file were denied. It should read as a folder problem. The UI scene fixture also needs a failure of that kind so the folder wording can be seen and checked.

The scene's fixture builds the last scan summary from a handful of failures, a metadata error and a missing file among them, each with the library's own message text. None of them is a folder the walk could not read. So once the folder notices take a folder's failure (through concernsFolder and the new concernsFolder argument of scanFailureNotice), nothing in the scene would exercise them. I'm adding a failure for a subfolder, "shared", under the same NovelAI directory. Its message starts "Unable to read folder: " and is followed by the system's reason and its name, "Permission denied (EACCES)". Its kind is permission, so it should map to folderAccessDenied and not to the file-level permissionDenied.

The summary's counts have to stay consistent with the list. With four failures, the failed count goes from 3 to 4 and the succeeded count from 1517 to 1516, and the total stays 1520. A test or snapshot should pin down that this row shows the folder-access text and not the file wording, and that the header's counts match the four rows.